Page 0 of the database file cannot record how far the primary has got in replication epochs, or whether its history was cut. That fact has to survive a stop without close, including at sync off. It should be kept as the highest epoch reached plus flags. Files written by builds that predate it must still open and read it as none. A damaged record must also read as none instead of making the header fail to open. The header tests should cover this new record in the same way as the primary position that sits just before it.

Right now the header test has one case for data past the header's own fields. That is the primary position at 180..200, which holds the epoch, the log index and a checksum of its own at 196. The test damages it four ways: it zeroes the whole span, as an older build would leave it, and it flips single bits at 185, 190 and 197. Each time it expects check_header to open the page and the position to read as zero. It ends by serializing a header with no position and checking that bytes 180..200 are zero.

The header is gaining a second record of the same kind right after the position. It holds the highest primary epoch reached as a u64 at 200, flags as a u32 at 208, and a crc32 of those twelve bytes at 212. It gets its own checksum for the same reason the position has one. An older build writes zeros there, and the page checksum still covers those zeros, so the page checksum alone cannot tell "absent" from "set". Twelve zero bytes do not checksum to zero, so a zeroed record fails its own check and reads as none. Serialization only writes the record when the epoch or the flags are nonzero, which keeps an empty header's bytes zero.

I could copy the existing test for the new record. I would rather turn it into a table of fields, one entry per record, each with its offset, its span including the checksum, a setter and a "reads as none" predicate. The damage offsets then come from the span. They are the whole span zeroed, a bit at at+1, one at at+len-6 and one at at+len-3. For the position that means 181, 194 and 197. For the new record it is 201, in the epoch, 210, in the flags, and 213, in the checksum. That reaches the data and the checksum of both records without hard-coding positions twice.

The existing test does not check that damaging one record leaves everything else alone. A bad record must not change how other fields parse. In particular, breaking the new record must not wipe the position next to it, and the reverse. So after each damaged parse I apply the field's setter to the result and compare the whole header with the original. I also compare the undamaged round trip with the full header rather than field by field. Both rely on DbHeader having equality, which I still need to confirm.

The old closing check only covered 180..200. I replace it with a check that a fresh page is zero from 180 to 4092, which covers both records and the space after them. The round-trip test that sets every field also gets the two new ones, with distinct nonzero values: 13 for the epoch reached and 5 for the flags. That way a swapped or dropped offset shows up.

The rest lives elsewhere. parse_header clears the two fields and fills them only when the record's checksum matches. There is a file-level raise that keeps the larger epoch and ORs the flags, and it rewrites only the record and the page checksum. The database gains a call to record the epochs through the log-then-header write path, and that call writes nothing when page 0 already records as much. There is also a reader for the stored epochs. An open-database test covers durability across a drop without close at sync off, so this test stays about page bytes and parsing.